The program makes daily backups but gives no way to get anything back from them inside the window. To recover a file, a user has to dig through the destination folder by hand, open archives, and copy things back without help. We want a restore tab next to the settings: it lists the backup days, lets the user browse a backup's folders and files, and restores a chosen item to where it came from or to another place. The list has to be current whenever the tab is opened, so a backup made a moment ago shows up.

Today MainWindow builds its pages in the constructor's initializer list: StatusPage, FoldersPage, OptionsPage, MailPage and AboutPage. It puts "Backup" at index 0 and appends "O programu" at the end, so the top-level tabs are Backup, the settings tab, and About. A restore page belongs between settings and About. I insert it at the index one past indexOf(ui->settingsTab). I compute the index instead of hard-coding 2 so the position follows the settings tab if the .ui file ever changes. The page is built with the context, the same folder picker the folders page uses (for "restore to"), and a lambda returning m_foldersPage->folderEntries(). That lambda follows the same pattern as NetworkShutdownTimer and gives the page the currently listed source folders without tying it to FoldersPage.

The page must not read the destination folder at startup and then go stale. So I connect QTabWidget::currentChanged and call refreshDays() when the restore page becomes current. refreshDays() already returns early while a restore or tree read is busy, so switching tabs in the middle of a restore leaves the tree alone. An empty BackupDir shows a message instead of a list. The connect comes before setCurrentIndex(0), but index 0 is the status page, so no read happens at construction. The header needs a forward declaration and the member, and the class comment should list "Vracanje".

The screenshot program indexes tabs by number, so "o-programu" moves from 2 to 3. A new shot selects index 2 over a destination with one zipped day and two folder days. That pins down that the tab sits at index 2, that selecting it fills the days without a manual refresh, and that the tree opens into the backups.